When a server gives no self-test list, its completion code survives only inside the refusal text, e.g. "no self-test list (code N)". Code that must act on the particular code has to parse that string. Callers should be able to read the numeric completion code of the last self-test list query directly.

Today `fillInTestParamsFromServer` sends the SRVSELFTEST query through `EXECLINKEx` and clears `refusal_`. On a nonzero code it builds the refusal text with the number and returns `kCodeNothingToLoad`. So the caller learns only that nothing could be loaded. The real code exists only as text. I don't want to change the return value, because `kCodeNothingToLoad` already means something to the loaders. Parsing `refusal()` would tie callers to the message wording. Instead I keep the code beside `refusal_` in a `selfTestCode_` member, read through a const `selfTestCode()` getter. It is set right after the query on every call, so a successful answer resets it to 0.

There is an edge case: before any query has run, 0 also reads as "it answered". Any exit from the function before the query would leave the previous value in place, and that still needs a look. Callers in the window code will probably use the code to tell unreachable servers apart. A test should check that a faked nonzero code shows up in `selfTestCode()` while the return stays `kCodeNothingToLoad`, and that a later success resets it to 0.